A record with only one horizontal channel cannot be written today. The zero-filling that covers a missing vertical is tied to the third component only. The user wants a `--missing-horizontal zeros` option that writes the absent horizontal's file as zeros. That file should be as long as the longest channel, so such records can still be converted for read-KVB.

full_record_of copies the samples of the first `count` chosen channels into FullRecord. It sets `vertical_zeros` when `count < 3`. It then fills only `samples[2]` with zeros, sized to the longer of `samples[0]` and `samples[1]`. This hard-codes the vertical as the only component that can be missing and measures only the two horizontals. The time-settling side now handles a missing horizontal through `horizontal_zeros` and a general "channels from count upward get zeros" loop. This record builder needs the same generality.

I will track the longest of the `count` channels while copying, then assign zeros of that length to every slot from `count` to 3. I will stop setting `vertical_zeros` here. Callers that read that field probably still need a look. It is also unclear how the caller arranges the components so that the missing one sits past `count`. A test should check that one horizontal plus a vertical yields a zero horizontal matching the longest channel's length. It should also check that the two-horizontal case still pads UP as before.